The benchmark program gives misleading numbers and cannot run all of its cases in one go. The compose benchmark counts the cost of painting the test window on every iteration, not just the conversion being measured. The engine-page benchmarks start and stop a virtual display for each run, but the toolkit keeps its connection to the first display, so later runs in the same process break. The header also describes a 20 ms presentation slot, which no longer matches the engine's new pacing. The benchmarks should measure only what they claim, run back to back, and describe the pacing correctly.

In BM_ComposeInto, each iteration first changes the window the way a video frame would. It gets a DC, creates and fills a solid brush, and releases the DC, and only then calls kybrowser::ComposeInto. All of that painting sits inside the timed region. ComposeInto is about to get much cheaper: one vectorised pass for opaque rows, and covered windows skipped. That would leave the GDI fill as a large, unrelated share of the figure. I will pause timing around the fill and resume it just before ComposeInto. The pause and resume have some per-iteration overhead of their own, but it is small next to a full-window fill.

EnginePage owns an XvfbServer as a member. It starts the server in Open and stops it in the teardown path. The toolkit probably opens its display connection once per process and keeps it. After the first page stops its server, the next page starts a fresh one that the toolkit never reconnects to. Forcing the toolkit to reconnect is not practical. Instead I will keep one display for the whole program: a function-local static server, started once, with its result cached in a static bool. Open will check that result, and the member and the explicit Stop go away. One edge case: if the first start fails, every later Open fails the same way. That is consistent and acceptable. The server is probably torn down by its static destructor at exit, which I should confirm.

The header comment describes latency_ms as including the wait for the next presentation slot. That slot changes from 20 ms to 33 ms, because kPresentIntervalUs elsewhere becomes 33000, so the comment must say 33 ms. To check the result, the compose case should time only ComposeInto, and two engine-page benchmarks should run one after another in a single process.